Lumivex's settings are described in several separate places: the stored record's field widths, the names used for slots in preset text, and the ranges each value is limited to when the slots are decoded. Nothing ties these together, so any of them can drift from the dialog without anyone noticing. The dialog's two reset buttons, "Reset All Settings" and "Reset Mask", also have no defined and tested behaviour. I want each setting described once, the record layout kept exactly as stored presets hold it, and both buttons giving their documented values while leaving the preview toggle alone.

Today decodeLensSettings limits each value itself. A local `limit` clamps to 0..hi, and `part` pulls a bit range out of a slot as unsigned. Every line hard-codes a bound, and every packed part a shift and a width too: 60 for smoothing, 160 for the mask edges, 50 for the angle pad, 150 for deformation, 60 for shift and skew, 100 for inclusion, 3 for preview. The filter description has its own table of field widths and a separate name table. Plaitwork keeps yet another hand-written table of limits. These are all the same facts about the dialog's controls, written down more than once.

The fix is one table per filter, declared in the header in the dialog's creation order, which is also the record's order. Each entry gives the control kind, width, range, default, name, labels and the reset groups it belongs to. The record format is derived from that table, and the filter description points at the table instead of slot names. Decoding then copies the slots, lets fw::limitSlots bring every value and every packed part into range, and only splits the pads and dual sliders afterwards. I considered keeping a per-line `limit` and only sharing the bounds, but that would still repeat the shifts and widths. It would also leave the table and the decoder free to disagree.

To split a packed slot, I look up the entry for that slot and use fw::partBits of its kind, which is 7 bits for a pad and 9 for a dual slider. The low part is the value masked to those bits, and the high part is the value shifted right by them. The lookup indexes the table by slot number, so I add a constexpr check that each entry's slot equals its position, which makes a reordered table fail to compile. The old `part` worked on the value as unsigned. The new split uses a plain signed shift and relies on limitSlots leaving each part inside its range, so no sign bit is left to shift. That guarantee in limitSlots still needs a look. With limiting gone from this file, <algorithm> is no longer needed, and std::size needs <iterator>.

The reset buttons become two calls into fw::resetSlots: one for the kResetAll group and one for the mask group. Entries belong to both where needed, and the preview toggle is in neither. Some reset values differ from what a double-click gives. Smoothing resets to 60 against a default of 0, deformation to 20 against 0, and inclusion to 100 against 50. The mask pairs reset to right or bottom 160 and left or top 0. The angle resets to 25 and 0, and shift and skew to 30 and 30.

Edge cases carry over unchanged. Negative slots still decode to 0, and the angle is still snapped onto the ring after limiting, so a maximal (50, 50) lands at (42, 42). The filter description drops its field and name tables, and Plaitwork's limits table goes the same way.

Tests should check the following. The record keeps id 12, version 1 and field widths 7, 18, 14, 8, 14, 7, 18, 2, 14, in slot order. The table round-trips, and a damaged record is limited. A record of all ones decodes to every maximum. Each reset button writes exactly its values and leaves every other slot, preview included, at a marker value.